Today the per-outlet energy counters start again at zero whenever the program restarts. Energy has to come from a record kept on disk, so the totals never go backwards, not even across a restart. Scrapers also need to see when that record began and how long each outlet has actually been measured, so they can compute rates and tell when a counter has been reset.

Right now StripMetrics holds a bare array of four energyJoules values. The collector builds it up from readings in memory, and the exposition writes it out as kvx_outlet_energy_joules_total. Because the number exists only in memory, a restart drops it to zero. A counter that falls like that breaks anyone scraping it. The fix is to take these figures from an energy ledger that keeps rows on disk. I will swap the array for an EnergyTotals struct with joules, measuredSeconds and createdUnixSeconds. When createdUnixSeconds is 0, the ledger has not begun yet. I want the metrics side to get these totals through a lookup by serial, rather than adding them up itself. That way the ledger stays the one place the numbers come from.

Client needs to build the ledger, add it as a listener, finish it at shutdown, and pass the lookup to the collector. The exposition also has to change. It will emit a created gauge, but only when createdUnixSeconds is above 0, and a measured-seconds counter for each outlet. In the test, the collector will read from a real ledger in a temp dir. Values read back from the rows are rounded up to whole micro-watt-hours, so the test should check that the result is at least the true total and also very close to it.